The page designer's bold, italic and underline buttons don't leave the selection looking like the buttons say. Clicking one button flips only that one flag on each selected component, so a mixed selection keeps its mixed bold, italic and underline states. Clicking any of the three should make every selected component's bold, italic and underline match all three buttons as they stand. Strike-out should stay as each font already has it, and this should match how style flags are set elsewhere in the editor.

Right now ApplyStyle(int which) reads the checked state of the one clicked button. For each target that has a TWebFont, it ORs that single flag in or masks it out, using a local fsBold/fsItalic/fsUnderline table. The other two flags keep whatever each component had. After RefreshComponents and refreshState, the buttons can then show a state that several selected components don't actually have. I want a click to mean "apply the toolbar's style": all three buttons' checked states applied together. So ApplyStyle no longer needs an index. The connect lambda in the constructor loop stops capturing i, and the declaration in the header changes to match.

I don't want to reimplement the flag arithmetic here. Instead I call SetFontStyleFlags from componentproperties.h with the targets, converted from QList to a std::vector, and the three isChecked() values. That keeps one definition of how bold, italic and underline combine with strike-out. I still need to check that it skips components whose Font() is null and leaves strike-out alone, as the old loop did. The m_refreshing/empty-targets early return and the BeginEdit/EndEdit wrapping, with its "Estilo da fonte" label, stay as they are, so it is still one undo step. A test should select two components with different bold/italic, plus one with strike-out set. It should click one button and check that all three flags match the buttons on every component, that strike-out survives, and that a single undo restores the originals.